The salvage benchmark's header comment describes tables::Salvage as reading every record alone by number. That is no longer how it works. It should describe both variants correctly: raw reads by number and inserts with keys in place, while ours reads page by page, loads without keys, then builds them once.

The header comment of this benchmark file lists each scenario. For salvage it says every record is read alone by number from a copy with one damaged page, then written to a new file with its keys. It names tables::Salvage, which tpsfix's repair runs, and it treats ours and raw as doing the same thing. A new salvage test says reading by number goes down the tree from its root, so damage to the root or an interior page used to hide every record below it. That means ours now probably walks the file page by page instead, and the comment should not keep describing the old path. So I want the salvage entry to separate the two sides. Raw reads each record by number and adds it with the keys in place. Ours reads page by page, loads the records without keys and builds the keys once.

This is a comment-only edit, so the benchmark code itself does not change here. I still need to check that the raw salvage loop really inserts with keys in place as described. The general line saying ours goes through tables::Table and tables::Salvage stays accurate. The behaviour itself is pinned down by the test about damage above the records, not by this file.